The Problems window shows only cell-code errors, and every row looks the same. The checker can now also flag likely mistakes, such as a second Squad 1 entry, an entry or object on a cell without floor, or a map with no Marine exit. These should appear in the list too, and each row should show whether it is an error or a warning. The window title should give the count of each, so a user can tell at a glance whether anything actually blocks the map or only deserves a look.

Today recheck() fills a vector through checkCells on the document, then adds plain text rows with addItems. It keeps the old list when the problems equal the stored ones and the list is not empty. It puts a disabled "No problems" row in an empty list. Only cell-code problems ever reach the window, and nothing separates an error from a warning.

I'll switch the call to checkEditedMap, which returns the whole set, warnings included. I'll ask each problem isWarning(). problemRow prefixes "warning: " to the text, after the "x, y: " part when there is a cell, so a row still reads well without its icon. Instead of addItems I'll build each QListWidgetItem myself, with the style's standard critical or warning icon and a tooltip naming the kind. The title becomes "Problems: " plus problemCountText. I set it before the empty check, so an empty map also reads "0 errors, 0 warnings". Since it is set only after the early return for unchanged problems, the title stays in step with the rows. I'll fetch the icons once per recheck rather than once per row.

The tests should check the row texts and their order, including the reworded unknown-code message. They should compare each icon with the warning icon and check the title counts, for example "1 error, 4 warnings" and the empty case. The existing activation test now sees more rows, because an object without floor, a missing squad entry and a missing exit add warnings, so its expected count has to change.